When the colour picker's dialog is destroyed while it is open, for instance along with a parent window, the button probably never reports it as closed, so anything waiting for the close stays stuck. When the button itself is destroyed, its own teardown of the dialog should not count as a close. Both cases need fixing.

Today `eventFilter` emits `dialogClosed` on a Hide event only when `watched == dialog_`, where `dialog_` is a `QPointer<QColorDialog>`. A widget being destroyed probably still delivers its Hide event, but by then the `QPointer` may already read null. If so, the comparison fails and the close is lost whenever the dialog dies from outside the button. To match the object by identity alone, I keep a plain `const QObject* dialogObject_` next to the `QPointer` and set it when the filter is installed. I keep the `QPointer` for ownership and null checks, and I test the event type first.

In the other direction, `~ColorButton` deletes the dialog itself. I want no close signal from a half-destroyed button, so I remove the event filter before the delete. Tests should check that destroying the dialog while it is visible emits `dialogClosed` once, that destroying the button emits nothing, and that Esc and the window's close button still emit as before.